During an animation, such as a turning clock hand, the scene view still allocates on the heap every frame just to track which elements changed and their paint order. Steady-state frames should allocate nothing, so animations stay cheap and smooth. What gets repainted must not change.

Right now `dirty_` is an `unordered_set`, so every `elementChanged` insert probably costs a node allocation. `order_` maps each element to a pair (own number, last in subtree), and I expect the flush code clears and refills it each time, allocating nodes again. Only a handful of elements change per frame. So I'll make `dirty_` a vector, remove duplicates with a linear `std::find` in `elementChanged`, and `clear()` it after a flush so its capacity is kept. For `order_`, I'll keep the map between flushes and stamp each entry with the flush it was written in. A `flushes_` counter goes up once per flush. An entry counts only if its stamp matches the current flush, so nothing needs clearing and existing nodes are reused.

Elsewhere, `flushDamage` has to bump `flushes_`, write the stamp, and check it wherever `order_` is read. An element that was not drawn in this flush must never get an old number from the map. Entries for destroyed elements would stay in `order_`, and a reused address could hit an old entry. The stamp guards against that, but whether those entries need pruning still needs a look. Tests should check that an element changed twice in one frame is handled once. They should check that paint-order lookups ignore entries from earlier flushes, and that the repainted regions stay the same as before.